AudioClip nodes should play Standard MIDI Files as well as the sampled formats they already handle. Rendering a MIDI song to PCM takes a noticeable share of a second of CPU for a few minutes of music. If that work happens on the window thread, it would freeze the viewer whenever such a clip is first met or its url changes. The clip should be rendered alongside the window and join in at the clock's position once it is ready. Without a SoundFont, the clip should stay silent and log why. Tests also need a way to tell how often sound files get decoded.

Today clipFor resolves each url and decodes it right away through decodeSound, which takes the Node to decide between a movie's sound track and a sound file. It makes a buffer from the first file that decodes and logs the others. All of that runs inline on the window thread. For MIDI files that would stall drawing, since the other side's comment puts rendering at about 0.8 s of CPU for a 3-minute song.

My plan is to resolve the paths first, on the window thread. Then I pull the decoding loop out into a static decodeFirst that takes a movie flag and the paths, so it touches no Node and no OpenAL and can run on any thread. When the clip is not a movie and any path passes isMidiFile, I start decodeFirst with std::async and keep the future in Clip. Otherwise I decode inline as before. The buffer is still made on the window thread in adopt. Each later clipFor call polls the future with a zero wait and adopts the result once it is ready. Until then the clip has no buffer, which the voice logic probably already treats as nothing to play. I'd rather poll than block, because blocking would bring the freeze back. A url change resets the Clip, and that waits on the old future. I need to document that reset() and the destructor wait too. I also need to check that reset() really clears clips_ so those waits happen. I'm renaming seenGeometry_ to seenDetached_, which still needs a look wherever it is used.

A counter, filesDecoded, should pin down decode counts: once per clip, and again after a url change or a reset. A MIDI clip should be heard while it runs. Without a SoundFont it should stay silent, with the reason in the log.